The per-client rate limit waits on Redis with no limit of its own. When Redis is slow or unreachable, every request sits through the client's five-second socket time-out for each command before the check gives up and lets it through. A struggling Redis therefore stalls the whole tile service. The check should give up on Redis quickly, and it should stop calling a Redis that keeps failing until that Redis recovers. It still has to refuse floods: a Redis that has answered but whose reply this busy process has not yet read must not count as a failure.

Today `enforce_rate_limit` awaits INCR on the shared client, sets a one-second EXPIRE when the count is 1, and, above the limit, checks TTL so that a counter that lost its expiry starts afresh instead of refusing the address for ever. An `HTTPException` (the 429) is rethrown. Any other exception is logged when `warn` is set and then swallowed, so the request goes through. The only bound on the wait is the client's `socket_timeout` of 5, and each of up to three commands can use it. Under a hanging Redis every request pays that cost, and nothing remembers that Redis is down.

I move the counting body unchanged into `count_request`, which also records in `last_answer` when Redis last answered an INCR. I run it under a time limit, and the whole call goes through a `RedisCall` on the module's client. If the breaker says skip, the check returns at once and the request passes, which is the same fail-open result as before. A 429 counts as success because Redis answered. Other exceptions go to `call.failed`, which by its contract only holds unavailability (OSError, redis-py's ConnectionError and TimeoutError) against Redis.

The obvious time limit is `asyncio.wait_for`, the pattern the cache functions use, and it is not enough here. The rate limit matters most during a flood, and a flood is exactly when the event loop falls behind. The INCR reply may already sit in the socket buffer while `wait_for` expires, and then the check fails open and lets the flood through. That would also count a healthy Redis as failing and could trip the breaker. So `within_time_limit` waits in slices of `RATE_LIMIT_TIMEOUT`. At the start of each slice it schedules a `call_soon` callback to measure loop lag. If the task is still unfinished after a slice, it keeps waiting only when the process looks late: either another check got an answer from Redis during the slice, or the loop ran the callback more than `LOOP_LAG_LIMIT` late. The callback may not have run at all, and then I measure the lag up to now. The total wait is capped so it never goes past `RATE_LIMIT_BUSY_TIMEOUT`. A Redis that stops answering everyone fails one slice later.

Several edge cases need care. If the outer coroutine is cancelled, the inner task must be cancelled too, and the exception rethrown. On a time-out I cancel the task, but it may still finish on its own with a 429 or a Redis error before the cancellation lands. A done callback reads its exception so asyncio does not complain that it was never retrieved. Then I raise a bare TimeoutError. That is an OSError, so the breaker counts it as unavailability, and the warning path logs it like any other failure. `last_answer` is a plain global, which is fine because everything runs on one loop thread.

Other parts move with this. The header gains the constants and `RedisCall`, and the cache get and set gain the breaker, with only a read allowed to probe. The client gets a bounded `BlockingConnectionPool` with a one-second wait for a free connection, so a flood cannot open unlimited connections. It also gets a single immediate retry on connection errors, because redis-py's default retrying would outlast these limits. `define_redis_guard` exposes the breaker state.

Tests should pin down several behaviours. A stalled Redis lets a rate-limited request through after about one slice, with the warning logged. Repeated failures open the breaker, after which calls skip Redis entirely. A 429 still reaches the caller and counts as success. A busy loop or fresh answers to other checks extend the wait, but never past the busy cap. Cancelling the request cancels the INCR task. A counter without a TTL is still reset.